Transfer operands are judged by "holds a colon anywhere". Local names with a colon are misread. "./local:name" or "/data/a:b" in first place becomes the remote side. A wildcard that expands to a local file such as "u@c9:plant" in front of an upload turns it into a download that overwrites the next local file. Local names that scp, rsync or sshfs read as HOST:PATH ("u@elsewhere:src", "h::module") also reach the tool unchanged and connect elsewhere. Remote detection should match how the tools parse operands, and every local name should reach them as a plain file.

Today analyseTransferOperands takes the first operand as the remote argument whenever it contains a colon anywhere. Failing that, it checks the last one the same way. A name like "./local:name" or "/data/a:b" in first place therefore becomes the remote side, even though no tool would treat it as a host. The test pins this down: "local:name" followed by "u@c9:/p" resolves "local" as a configured alias and becomes a download. On the output side, localOperand only rewrites names that begin with "-". A local file named "u@elsewhere:src" is handed to scp or rsync as is, and they read it as HOST:PATH.

The root cause is that "contains a colon" is not the tools' rule. scp, rsync and sshfs take a word as remote when it has a colon before any "/". I want one predicate with exactly that meaning, namesRemoteFile in the header next to localOperand. I will use it both to classify operands and to decide which local names need rewriting. Using one rule in both places means a name classified as local can never be read as remote by the tool. Anything with a colon before the first slash gets "./" in front, which puts a slash ahead of the colon. That covers "host:", ":x", "h::module" and "rsync://h/m" too, since in each the colon comes before any slash. Names like "dir/a:b" and "/abs/a:b" stay as they are.

Direction needs more care than just swapping the predicate. If the first and the last operand both name a remote file, I cannot tell which one the user meant. That is the case when a wildcard puts a local "u@c9:plant" ahead of "zz.txt" and "u@c9:dir/". Picking the first, as now, silently turns the upload into a download onto "zz.txt". So when both ends look remote I return nothing, and the caller reports its syntax error. That check comes before any alias lookup, so the configuration is not read. "local:name u@c9:/p" and "u@c9:/f u@c9:/g" fall under the same rule. I still only look at the ends, so a remote-looking name in the middle of an upload stays a local operand. appendTransferOperands then prefixes it with "./".

I considered keeping "first operand wins" and only rewriting local names on output. But the wrong direction is decided before output, so that would not help the wildcard case. Guessing by which end resolves through the configuration also seemed fragile. Refusing the ambiguous case is simpler and predictable. The header comment on analyseTransferOperands should say "names a remote file" and mention the "both do" refusal. The comment on localOperand should cover the new rewrite.

The tests should pin these cases down. In the direction cases: "./local:name" and "/data/a:b" first with a real remote last make uploads, and "out/x:y" after a remote first is a download target. "a.txt u@h:src u@c9:/p" is an upload with "u@h:src" as a plain local operand. The old "local:name" case moves to the syntax errors and no longer reads the configuration, next to the wildcard case and the two-remotes case. A new test lists localOperand outputs for plain, slash-bearing, dash, user@host, trailing-colon, leading-colon, rsync URL and double-colon names. It also checks that appendTransferOperands applies the rewrite in both directions, with the remote in the right place.

Beyond this file, the fuzzer should assert that no local operand, after localOperand, starts with "-" or satisfies namesRemoteFile. The launch plan tests that feed sshfs a remote-looking mount point will now expect "./u@h:mnt". In the same area, ssh and sshfs have neighbouring argument-reading issues worth closing together. A first command word starting with "-" needs a "--" before it. A key path holding commas or blanks has to be escaped inside sshfs's option list.